The form engine links only if the application defines two global functions with fixed names, frm_callback and check_values_app. Every program that uses it, including test programs that want no checks, has to supply stubs. The engine should work as a library: it should not name its application, and it should do nothing or accept every value when no hooks are given.

Today this frm_show tool defines frm_callback and check_values_app at global scope, outside its anonymous namespace, because the engine declares them in its header and calls them directly. load_form passes frm_callback into set_form_model_ops, and check_values calls check_values_app. That is why every binary, even the GUI tests, has to carry do-nothing copies. I am moving the hooks into a struct of std::function values that the application hands over once through frm_set_app_hooks. The engine calls a hook only if it is set. I chose this over weak symbols or a second layer of callbacks because it is portable and tests can replace it. load_form looks the hook up on each call, so an application can hand its hooks over after the form is loaded. reset_form_model empties the hooks.

In this tool the two functions go inside the anonymous namespace under plain names, callback and check. main registers them before frm_read_form. The test fixture registers its recording hooks in SetUp, after the reset, and the other test stubs are deleted. The tests should pin down three things: with no hooks, every value is accepted and no callback is made; a set check can refuse; and a hook handed over after load_form is still called.